The engine's input rules are applied in pieces today. The reader refuses sizes that are not positive and values that are too small. The driver separately checks the capacity stop and the continued-fraction length. Whether an input is accepted depends on which caller ran which check. I want one place that applies all the rules and words the refusal for the parameter file, so the driver, the reader and the fuzz test agree on the outcome.

Right now runDriver computes termCountFor on the larger of Alpha1 and Alpha2 itself and calls stopAtCapacity when it returns 0. After that it calls checkContinuedFractionLength. Meanwhile the reader's checkValues refuses non-positive sizes and calls checkSmallValues. So the rules from checkLayers are split between reading and running, and the capacity precedence is encoded only in the driver's order of calls. I'll fold them into checkRunParameters. It returns the InputProblem, with beyondCapacity as its own case, so the driver can still end through stopAtCapacity. Every other problem goes to reportProblem with kExitBadInput. Parsing then checks only grammar and finiteness.

For the messages to keep quoting the value as it was written and its line, RunParameters has to carry the ValueText of the six layer values, so ValueText moves into the header. Edge cases: a zero or negative size now has to be refused by checkRunParameters rather than the reader. A size beyond the tables must still win over the product rule. The fuzz test should require that accepted inputs get a consistent rule result and that any refusal is one printable line under 300 characters starting with the file name.